The command-line message report (standard error, plus remembering whether an error was reported) is bundled with the Qt dialog messages and the services setup. Any code or test that needs it must pull in widgets and every service. It should stand on its own so the now mode's printing and exit status can be tested directly.

Right now `CommandLineMessages` is defined in this services header, next to `Services`. It wraps `platform::ConsoleMessages` and sets `errorShown` whenever `showError` runs, so the now mode can exit with 1 when output may be incomplete. `ConsoleMessages` is declared in the platform Qt messages header beside `QtMessages`, which forward-declares `QWidget`. So a console-only report is tied to the GUI message code, and `CommandLineMessages` is tied to every engine, clock, clipboard and zone-rule header this file includes. I want to extract the now mode's calculate-print-and-exit-status logic into its own routine. A test of that routine should not need all of that.

I'll give `ConsoleMessages` its own platform header and source, and `CommandLineMessages` its own app header. This file then only includes the latter. The batch mode file and one other file switch to the new console header. `ConsoleMessages` keeps its `std::ostream&` constructor, so a test can capture output. The behaviour itself is unchanged: errors go through `withFinalStop`, plain messages are printed unchanged, and both are flushed. A test should pin down three things. `showError` sets `errorShown`. `showMessage` does not set it. Each message appears on one line in the given stream.